The test terminal's command-line driver has no way to make the terminal push a record to a connected client unasked. The only unsolicited message it can send today is its own heartbeat. Anyone driving a client by hand, or from a script, cannot check that the client hears order updates, errors and the other pushed records, or that the right callback fires for each. The driver should send any pushed record kind on command, with a chosen account. Its help text should list the kinds, each with its record class and callback, and should say what auto-reply now answers.

The driver reads one command per line and hands each to the TestTerminal. Commands such as "sessions", "up" and "heartbeat SEQ" each call one terminal method and print a short reply through say(). The usage text is the constant kUsage. main writes it to stdout for --help and to stderr when there are too few arguments. Besides replies, the only thing the driver can send is the heartbeat. The terminal is gaining push(kind, account, to) and a static table, pushKinds(), where each entry carries a name, a type, a size, the record's Python class and the binder of the callback that hears it. The driver needs to expose both.

The command itself is simple. "push KIND [ACCOUNT]" reads two words, passes them and the usual target to terminal.push, and prints "sent 1" or "sent 0". That matches the "sent" style of the other send commands. push returns false for an unknown kind, so a mistyped name shows up as "sent 0" and needs no separate error path. The account is optional: if it is missing, the stream leaves the string empty.

The help text needs more thought. I could write the kinds into kUsage by hand, but then the list would drift from the terminal's table whenever a kind is added. Instead I put a %PUSH_KINDS% marker in kUsage and replace it in a small usage() function. usage() builds one line per kind: 35 spaces, the name, padding out to column 50 (at least one space even when the name runs past that), then the record class, a comma and the callback. The marker sits at the start of the line that holds the heartbeat entry, so each generated line must end with a newline to keep heartbeat on a line of its own. Both of main's fputs calls switch to usage().c_str(). The text.find(mark) call assumes the marker is present, and it is, since kUsage is ours. The --auto-reply description also grows: it now notes that smartOrderStockWithSeq gets an order reply and queryBatchSMTSecuRateWithSeq gets a rate for each code asked, which the terminal now does.

A test should run --help and check that every kind in pushKinds() appears on its own line, with its record and callback, and that the heartbeat line is still intact. It should also send "push" with a known kind and an account and expect "sent 1", with the client receiving the record in that account. A bogus kind should give "sent 0".